The kit's widget tests check which skin image sits at a point by comparing a pixel of the rendered picture with that image's colour, through SkinRgb. These checks only hold while every skin image is a distinct solid colour. With real skin art, two images can share a colour, or a pixel can fall on an edge or a transparent spot. Then the tests either fail for no reason or pass while the widget shows the wrong image. The tests should instead name the skin image id that was drawn at the point, so they do not depend on how the art looks.

Today each check grabs Picture(widget) and compares pixel(x, y) with SkinRgb(id). That treats the colour of a pixel as the identity of the image. The dialog test does this for the band image 458 at (100, 10). It also does it for the close button's kCloseNormal image at (400 - 17, 17), which the button draws over the dialog's picture. A check like this is only as good as the test skin's colours. What I really want is a record of what was drawn. So I plan to open a SkinTrace before taking the picture and ask trace.IdAt(&dlg, point) for the image id that covers the point.

For a one-off check of a fresh picture, such as the close button after the dialog is already painted, I use ImageAt(widget, x, y). It returns the id directly, and its result is compared with a plain unsigned value. The frame-line checks stay as pixel comparisons against QoColor(qolook::kFrameLine), because those are drawn colours and not images. The same conversion applies in the scroll bar, list, device and button tests. Where a test paints a second time, such as the scrolled history list, the trace must be cleared first so that records from the earlier paint do not answer. A test should pin down that the topmost image is the one reported, because the close button is drawn over the band.